Two test files each define their own private helper that reads a whole file as raw bytes: the memo unit tests and the Qt memo/end UI test. The two copies are identical, so any fix or change to how tests read files back has to be made twice, and a third test would probably copy it again. I want one byte-reading helper that every test can use, kept with the other shared test utilities. Test behaviour and expected values should stay exactly the same.

Right now the memo unit test file has an anonymous-namespace readBytes that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The Qt MemoAndEndTest file has a character-for-character duplicate of it. Both are used only to compare on-disk bytes, such as the CRLF and code page 932 output, against expected strings. The duplication is the only problem here. Nothing is functionally wrong.

The shared test support already has a header and source holding runCommand, cliPath and TempDir in namespace test. That is the natural home, so I'll add readFileBytes there, declared next to runCommand, and move the identical body over. The source then needs <fstream> and <iterator>. The header uses std::filesystem::path in the declaration, so it probably already includes <filesystem> because TempDir works with paths, but that still needs a check. I'll keep the exact semantics rather than adding error reporting. A file that cannot be opened still yields an empty string, and the header comment should say so. The two assertions that rely on reading back a file they just tried and failed to overwrite still expect "old\r\n", so the semantics carry over unchanged. Throwing on open failure would not change what the failing-save assertions observe, but I'm leaving that out.

Once the helper exists, both local copies go away and every call becomes test::readFileBytes. After that the <fstream> and <iterator> includes in the two test files may be unused, and I should check whether anything else there still needs them. The tests themselves are the check: the expected byte strings stay unchanged, so both suites should pass exactly as before.